Drawing a model and framing its camera are slower and more allocation-heavy than they need to be. Every vertex that gets drawn, and every vertex read while computing view points or the camera extent, currently becomes an individual object fetched from the vertex list. For large models this means heavy per-vertex allocation on every redraw, which hurts interactivity. We want these read-only paths to read vertex coordinates directly from the list, without creating an object per vertex. The drawn output, the computed view points and the camera extent must stay exactly as they are now.

Three places walk the vertex list only to read coordinates. cameraExtent iterates the list with a range-for over pointer-like elements and skips non-finite points while growing an Extent. The triangle walker's triangle callback dereferences vertices_.Item(t.v[k] + 1) for each corner. MDLObject::viewPoints iterates *vertices_ and pushes drawSpace(x, y, z). Item, and probably the list's iterator too, hands back a fresh object for each vertex, so a redraw pays one allocation per vertex per triangle corner. Nothing keeps those objects, so that cost buys nothing.

The list also offers at(i), which returns a Vertex by value read in place. I plan to switch all three sites to it and copy into a local const Vertex. I'm not keeping a reference to the old Item result, because that still builds the object. I'm also not reaching into raw storage, because at() keeps the indexing contract in one place. Because at() is indexed, the range-fors become explicit loops. The indices are 1-based, matching the existing "+ 1" on the walker's zero-based triangle indices, so the loops run from 1 through Count() inclusive. Getting that bound wrong would drop the first vertex or read one past the end, so I need to check it carefully. In the triangle callback I'll leave a short comment explaining why at() is used instead of Item, so nobody reverts it later.

Behaviour should be unchanged. The non-finite skip stays. So do the empty-extent fallback (the !(xmin <= xmax) check) and the empty-points fallback to the header box in viewPoints. The triangle code then takes the addresses of the three locals for its loop, which is fine because they live for the whole call. Other callers of Item or the iterator are worth a look, but only these hot read-only paths need the change now.

Tests should check that the view points for a small known model match the vertices one for one, in order. They should also cover an extent computed from vertices that include a NaN, and a box-less model with zero vertices, which should produce the zero Extent. A triangle-draw check should confirm the first vertex (index 1) and the last (index Count()) are both reached.